The capsule JSON benchmarks cover only a small capsule and a capsule with large lists. Neither exercises a description that has every member set, so the reader and writer for the rarer members go unmeasured. A benchmark that reads and writes a fully populated capsule is wanted, so that regressions in those paths show up.

The benchmark file registers read and write benchmarks for two inputs. SmallCapsule is a minimal description, and LargeCapsule stresses list sizes. Both go through ReadBench and WriteBench, which take a shared_ptr to a Capsule. Neither input fills the less common members, such as localized source info, edit info and controls. The controls now round-trip through the proper control list conversion, and the round-trip test is renamed to say every member survives. Those paths deserve measured timings too. The test material that builds a description with every member away from its default already exists for the round-trip tests. zorvcapsule::testing::MakeFullDescription is the natural input, and reusing it is better than building a third ad hoc capsule in this file, because it stays in step with the tests as members are added.

I include its header and add BM_CapsuleFromJsonFull and BM_CapsuleToJsonFull next to the small ones. I register them without UseRealTime, since one description is small like SmallCapsule, unlike the list-heavy case. I assume MakeFullDescription returns something ReadBench and WriteBench accept; I need to confirm it yields a shared_ptr<Capsule>. The test material's header comment currently says tests only. It should say the material also serves benchmarks and is never part of the library, and the build must link it into the benchmark target. There is nothing to test beyond the benchmark running cleanly.